The code decides in several places whether a stream's type counts as $DATA, and the places disagree. The stream column compares with a collation-aware, case-insensitive comparison. That comparison can treat a type such as "$DA\u00ADTA" (with a soft hyphen) as plain $DATA and hide it. Every caller should apply one strict rule: the type is empty, or it is $DATA with only the ASCII letters allowed to differ in case.

Right now isMainStream tests `type.empty() || equalsAsciiNoCase(type, u"$DATA")` inline. ValidateRemovalTarget writes the same test out by hand. The removal dialog keeps its own isDataType built on ordinalEqualIgnoreCase. The stream column calls compareTextIgnoreCase, which probably follows collation rules, so a soft hyphen inside "$DATA" can compare as equal. When that happens the column drops the ":type" suffix and the odd type goes unseen. Fixing only that one call would leave four copies of the same rule to drift apart again. Instead I'm adding isDataStreamType(std::u16string_view) next to isMainStream in the stream listing code, with the empty check and equalsAsciiNoCase as its body. isMainStream calls it, the header declares and documents it, and the other three callers switch to it. The dialog's local helper goes away.

A test should confirm that "$DA\u00ADTA" still shows as "n:$DA\u00ADTA" in the stream column, and that "$DATA2" and "$EA" keep their suffixes. I still need to check whether ordinalEqualIgnoreCase folds non-ASCII letters. If it does, the dialog will now show a type it used to treat as $DATA, which is intended.